The character classes are defined in three places: the pool builder, the each-type rule, and the include check on the main form. Each has its own ordering and switch or list, so adding or changing a class means editing all three and keeping them in step by hand. I want one shared description of the classes that all three use, so a new class cannot end up handled in one place and missed in another.

Today `AppendClass` switches on the `CharacterClass` enum to append ranges. `BuildPool` calls it once for each settings flag, in the fixed order space, special, numbers, upper, lower. The each-type rule builds its own list of upper, lower, numbers and special, and leaves out space because the blank is let in but not asked for. Its local `InClass` builds a whole temporary pool and then searches it for each character. `CheckInclude` takes six loose bools and a text, and repeats its own idea of what counts as a choice. I am replacing the enum with a table of entries. Each entry holds a pointer-to-member for its settings field, an `is_type` flag, and its ranges, and is iterated in pool order. `AppendClass` and `InClass` both work off the ranges, so the membership test no longer builds a pool.

The each-type rule's type sets will come out in table order, not upper-first. If anything pairs those sets with a position, that needs a look. `CheckInclude` takes the settings and uses the shared "chooses characters" test. The case boxes count only under Letters, so I clear upper and lower before that test. Its callers on the form need updating. Tests should pin down that the pool order is unchanged, that space is never demanded by each-type, and the three include verdicts.